When the simulator kernel is released during or after a run with a result file still open, the file is left open and unfinished. The kernel should end and close that file the same way "quit" does, so a complete file remains and no open file handle is leaked.

Right now the Simulator destructor unloads any model and stops the worker, but only when the process is not ending. It then releases the excitation and frees the workspace and block index. It never touches the result file. A kernel destroyed mid-run or after a run therefore leaves its result file open and probably missing whatever "quit" normally writes to end it. I want the destructor to call closeResultFile(*this), with recording.h included, after the worker has stopped, so no thread is still writing rows while the file is closed.

The hard case is process exit. On Windows, a worker belonging to this record may still be running down, and it might hold the kernel lock. Closing the file under it would be a race. So I skip the close only when the process is ending and workerThread has started. In that case the file keeps the whole rows written so far. Tests should cover several things. Destroying the kernel mid-run should leave a properly ended file with no open handle. Destroying it after a run should do the same. Destroying it with no file open should still be fine.